When the runner starts with one of its subsystem hooks left unset, it goes ahead anyway and fails later in obscure ways. It should refuse to start and name the empty hooks. Separately, a game that a fatal error ends is currently reported as a successful run. It should count as a failure, so that scripts and tests can see the real outcome.

Today RunProgram calls RegisterAllFunctions and RegisterBuiltinVariables and then starts the game. Nothing checks that the hook tables the subsystems depend on are filled. These include instance access, resource name lookups, error-heading names, the error hooks and graphics readers. A missing one only shows up deep inside a run. I want one place that wires the runner together, and the eval-mode entry, the packer's CheckCode and the test fixtures should all go through it too. After that wiring, RunProgram asks for the hooks that are still empty. If there are any, it prints "hearth: the runner is not assembled; empty hooks:" to stderr, followed by each name on its own indented line, and returns 1 before it resets globals or reads secure mode. Hooks of subsystems that do not exist yet, such as sound, particles and transitions, are listed apart so they do not trip this check. That list still needs a careful look. Several headers also move from runner/ to base/, so the includes follow.

On exit status: after PrepareGame, StartLoadedGame and ShutdownGame, ok can still be true when a fatal error ended the game. I check GetErrorState().ending afterwards and force ok to false. The exception path stays as it is. A test should pin two things: a game that hits a fatal error exits non-zero, and an unassembled runner prints the named hooks and returns 1.